Every file dialog that picks a database should list the program's own databases (.fdb) alongside the archives and databases of earlier versions (.gdb), and nothing else. This covers the path settings window ("Ścieżki dostępu") and the write to and read from archive windows. Today a user opening one of these dialogs may not see the file they need, because the first filter does not cover both kinds, so they have to switch filters or type the name by hand. Files like text files or .fdb.bak backups should stay hidden. The behaviour should be the same in all three windows.

The administration tests already check the captions these dialogs are opened with. The path test, for example, expects "Wybierz plik bazy danych Ryzyko**.gdb". They do not check the filter string, and the filter is what decides which files the user sees at first. TfrmPath::bWybierzPathClick, bDoArchClick and bZArchClick each build their own filter. I expect at least one of them leaves out .fdb or .gdb in its first entry. That is why I want to fix all three to show both and to pin it down in one place.

The fake dialog already records each call with its caption and filter. So the test can open each of the three dialogs in turn, let it be cancelled with nothing queued, and read the filter of the last recorded call. It does not need to compare literal filter strings. I would rather match real file names against the patterns the way the dialog does. For that I take the first ";;" section, pull out the text between the parentheses, split it on spaces and feed the result to QDir::match. Then "Bazy (*.fdb *.gdb)" and "Bazy danych (*.gdb *.fdb);;Wszystkie (*)" both pass, while a first filter of "*.*" or "*" fails. That is what matters, because only the first filter is what the user sees first.

The file names to check are demo.fdb, ryzarch.gdb and RYZYKO01.gdb, which must be shown. The upper-case name also exercises QDir::match, which ignores case. struktura.txt and demo.fdb.bak must not be shown. The .bak name catches a careless pattern like "*.fdb*". If there are no parentheses the helper returns an empty list, so every "shown" expectation fails, which is right.

I drive the three dialogs from a small table of names and std::function lambdas, with SCOPED_TRACE, so a failure names the window. I check that exactly one dialog call was added for each before reading .last(). The path window needs the path set first with ustawSciezke, and okno must be the archive form from the fixture. I need <QRegularExpression> and <functional>. After that I update the filter strings in the three forms so they agree.